On the tablet, tapping the share button on the collage screen brings up the share sheet in the wrong place: it does not hang from the share button at the top right as a popover, and it can end up over the publish button at the bottom. It should appear as a popover pointing at the share button, just below it and spanning its middle, clear of the publish button. On the phone it should keep appearing as the full-screen sheet with its cancel button near the bottom. Escape must dismiss it on both devices.

The collage screen's share button goes through ShareActivitySheet. The installed sheet presents a ShareDialogViewController on the window's root view controller. The existing test for that path only looks at the requests recorded by a fake sheet, such as excludedActivityTypes for Facebook. Nothing checks where the real dialog lands or how it is presented. So on the pad profile the dialog probably uses the same full-screen style as on the phone, or it gets a popover anchor that does not point at the visible share button. That button lives in a bar, and UIBarItemView::showing is how I find the view actually drawn for it.

The cause is most likely that the share request never carries a source view or rect. It may also be that the dialog ignores the device idiom when it picks its modalPresentationStyle. The right fix is for the share path to pass the view currently showing the action button as the popover source. On the pad the dialog should use ModalPresentationStyle::popover, with a PopoverAnchor whose sourceView and sourceRect cover that button. On the phone it should stay overFullScreen. I would rather derive the anchor from the bar item's showing view than hard-code a corner of the window. Hard-coding would break when the bar layout changes and would not survive rotation or different window sizes.

Where the popover panel goes also matters. It should sit just below the anchor, about 8 points under the button's bottom edge, and stay horizontally across the button's center. Because the button is near the right edge, the panel has to be clamped inside the window rather than centred blindly. Otherwise it could run off screen. I still need to check how the presentation code clamps popovers. It should also never reach down to the publish button.

Edge cases: the bar item might not be visible yet when tapped, so the test asserts the shown view exists and is visible. Switching profile between iterations means the window and root controller are rebuilt each time, and the root is cleared at the end so the next iteration starts fresh. Escape dismissal has to work for the popover style as well as the full-screen one, so the popover presentation has to route key presses to the dialog.

Other code likely needs touching too. The share sheet installation and request struct may need a source-view field. DesktopShareSheet has to honour it when it builds the dialog. The collage screen has to supply it when the share button is tapped.

The test installs the real DesktopShareSheet and loops over the pad and phone profiles. On the pad it checks three things. The button sits in the top-right region, more than three quarters across and within the top eighth. The presentation style is popover. The anchor's rect, mapped to window coordinates, lies within the button, with half a point of slack for rounding. It then checks that the panel top is near the button bottom plus 8, that the panel straddles the button's center, and that it does not intersect the publish button. On the phone it checks overFullScreen and that the cancel button's bottom lies within 60 points of the window bottom. Both branches end by pressing Escape and confirming nothing is left presented.